Filtering messages by date loses data. A message stamped at exactly midnight at the start of the chosen range is left out, both in the browser's By Date view and in the command-line text-file export. A one-day range for 07/12/2026 shows the 10:00:00 and 23:59:59 messages but not the one at 00:00:00. A range should include its first midnight and stop before the following one. The export's --from and --to options should also reject anything that is not a whole, valid yyyy-MM-dd date, or dates out of order, with the usual usage-error exit code 2.

Today MessageView::whereClause builds the date filter as "mTime > ? AND mTime < ?". MessageView::parameters binds the midnight of the start day and the midnight after the end day. Both bounds are strict, so a message stamped "yyyy-MM-dd 00:00:00" on the first day fails the lower test. The upper bound is right: the next day's midnight belongs to the next day. Only the lower comparison is wrong, so I make it ">=" and keep "<". The existing test, dateRangeExcludesMidnightAtBothEnds, encoded the bug as intended behaviour. It gets renamed and should now expect three rows (00:00:00, 10:00:00, 23:59:59) and a count of "3" in panel 4. The cancel case should keep those three rows.

The midnight strings come from a private helper, MessageView::midnight, which formats yyyy-MM-dd plus " 00:00:00". The text-file export also needs to turn a pair of days into bounds. Rather than copy that formatting, I put it in a small DayRange type. It gives the start and end text, and the view and anything else share it. The 1899-12-30 fallback for invalid dates stays in parameters, as it is.

The export currently builds its own SQL against the log. It runs a select on tMessage with the view's where and order clauses, plus separate statements for aircraft type and route. Because it assembles its query itself, it could drift from the browser. I route it through a MessageViewCursor that takes the Store, the view and the wanted columns, and a ReferenceLookup for the two side lookups. The view's filter is then the only definition of the range. Along the same lines, MessageView::count and MessagePager now take a Store instead of a SqliteDb, and the pager moves under store. The grid model constructor changes to match. In this test file that means the new include path, and the pager is built from *store.

For the command line, the old test only checked that a reversed range exits 2. Parsing is probably loose, so a trailing character, an impossible day like 2004-02-30, or an unpadded 2004-2-1 might slip through or be read as something else. The option handling still needs a look. It should require an exact yyyy-MM-dd that round-trips to a valid QDate, and from must not come after to. Anything else gets exit code 2.

The tests should pin down the exact boundary, not only the counts. In the browser, the one-day range must list the 00:00:00 message first. In the CLI, a range of 2026-12-08 to 2026-12-08 must exit 0, and its output must end with the G-AAAA BA001 row, which is the message at that midnight. The existing randomized check, which compares pager rows against a direct query of the view's SQL, keeps guarding the pager. It now builds the pager from the store. Each malformed or reversed pair should exit 2.